A station type read from its files but never uploaded to GL leaks its textures' pixel buffers. VYXTexture leaves freeing those pixels to whoever drops it unuploaded, and a plain unique_ptr only deletes the object. Discarding such a type should free both.

KXStationTypeFile holds everything read for a station type before GL sees it: the scaled model, the bays, the hitbox and two textures whose pixels still sit in memory. Today `texture` and `glowTexture` are plain `std::unique_ptr<VYXTexture>`. A texture does not free its own pixel data, so when a type file is dropped without being uploaded (a load that fails partway, or a type read but never used), `delete` runs and the buffer from `getData()` leaks. The upload path probably frees the data itself, so only the unsent case is wrong.

I am giving the two fields a custom deleter that does `std::free(tex->getData())` and then `delete tex`, with the usual null check. I prefer this to adding a destructor on VYXTexture, which would double-free on paths that already release the pixels. The deleter lives next to `upload`. Whatever takes a texture out of the file for upload has to `release()` it and take over the data. I still need to check every call site that moves these fields or builds them from a raw `new`. A test should drop a populated type file and see no leak, and should upload a texture and see no double free.